When the configurator talks to a unit over Modbus, the user can't see what is going on. There is no way to watch the requests and replies, or to tell which requests got an exception or timed out. There is also no at-a-glance sign of whether the main window's unit is still answering. We want a traffic monitor that can be opened from a "Вид" menu (Ctrl+Shift+M) in both the start window and the main window, and a permanent link indicator in the main window's status bar. The indicator should read "Оффлайн" for windows opened without a unit. Without these, diagnosing a flaky link means guessing.

Today MainWindow gets its QModbusClient, server address and tables through the online constructor and then only drives transfers. Nothing records the exchange and nothing shows link state. The base constructor builds menus and restores the dock state from AppSettings under DockStateKey. That matters because a new dock has to exist before restoreState runs, or its saved visibility and placement are lost. So I set up the traffic dock and link label in a helper, setUpTrafficAndLink, called just before restoreState in the base constructor. Both offline and online windows get the dock and the label.

The recording has to cover the whole run, not one window. The start window already owns the client and attaches its own recorder when it creates the client. The main window should reuse that recorder, so the user sees the connection's history and not just what happened since the window opened. I look it up with TrafficRecorder::of(client). If none is found and a client exists, I create a recorder parented to the window and attach it. The dock is built with a null recorder in the helper and gets setRecorder once the online constructor knows the client. Offline windows keep a recorderless dock, which TrafficDock probably handles as empty; that needs a check. I considered passing the recorder in as a constructor argument instead. Looking it up on the client keeps the constructor signature unchanged for existing callers.

The link indicator is a QLabel added as a permanent status bar widget. showLinkStatus sets it from m_linkStatus->text() when a LinkStatus exists and to "Оффлайн" otherwise. LinkStatus is created only when there is a client, from the client, the server address and the recorder. Its changed signal drives the label. The helper calls showLinkStatus early, while m_linkStatus is still null, so the label must already exist at that point, and it does. The online constructor calls showLinkStatus again once LinkStatus exists.

The menu placement is a small detail. I insert a "Вид" menu before ui->menu_4 in the main window, and before ui->menu in the start window. The toggle action from toggleViewAction gets the object name "actionTraffic" and the view menu gets "menuView", so tests can find them by name. The dock goes to the bottom area at full width, split vertically, and is hidden by default. The header needs forward declarations and the four member pointers.

Tests should pin down three things. First, the monitor lists each request with its outcome: plain answered, the exception text "исключение 02: недопустимый адрес данных", and "нет ответа (тайм-аут)" for a dropped reply. Second, the recorder keeps only the most recent ten thousand entries. Third, the link label follows the unit as it stops and resumes answering. A screenshot tool that opens "Вид" during a read would also help with the documentation.